Our window tests build every scratch path by reaching into the fixture's work directory object and asking it for a file. The same long call is spelled out dozens of times across the unsaved-mesh, undo, preview and quick-mesh tests, which makes them noisy to read and ties each test to how the fixture stores its temporary directory. Test authors should be able to name a scratch file directly through the fixture, with the resulting paths exactly the same as today.

Right now each test writes work_->File("a.bmp") and similar, so every call depends on the fixture's work_ member being a pointer with a File method. In this file that happens in SavedMeshWithANode, in the open-mesh answer for NoName.mesh, and in the read-only Trelvanique.ini check. I plan to give WindowFixture its own File that forwards to the work directory. Then tests can write File("a.bmp") and stop caring what work_ is. A forwarding helper on the base class is the smallest way to do this. It is better than changing the directory type or copying a local helper into each test class, because one definition serves every class that derives from WindowFixture.

The catch is name hiding. MeshUndoTest already has a member called File() that returns the bytes of the mesh that saving would write. Once the fixture has File(name), that member would hide it inside MeshUndoTest. So I rename it MeshBytes, which also says more clearly what it returns. In that class I also spell the path calls as WindowFixture::File so nobody reads them as the old byte helper. Calls that pass QString("imag%1.bmp").arg(...) or a const char* name from a loop need to keep compiling, so the parameter type needs a look. Behaviour should not change at all: the same paths get built and the same assertions run. The existing tests, still passing with the same files written and read, are enough to pin that down.